The control chart window has two problems. First, the range bar's inner window should start at its design position on first display: one pixel from the left, spanning the track except 4 pixels. Today that placement depends on the window's own resize and can be missed or come late, so the bar can first appear in the wrong place. This shows up, for example, when the window is shown and grabbed straight away. Second, switching between the mean, range and difference charts re-reads every x label from the sheet each time, even though the labels have not changed. I want the bar placed correctly as soon as it is laid out, and each label set read only once.

At present TfrmtxtChart::resizeEvent places the inner window. It waits until Tfrmsizepanel1->width() exceeds chart::RangeBarGeometry::kMinTrackWidth, then calls placeInner(1, width - 4) and sets m_barPlaced. The trouble is that the host's resize does not tell us when the child panel gets its real width from the layout. If the panel is resized after the host's event, the check fails and placement waits for some later host resize. That later resize may never come, as with a window shown once and grabbed at once. The panel's own resizeEvent is the only point where its width is known for sure, and it already calls m_geometry.FrameResize(width()) there. So I let the host register a pending placement with margins 1 and 3, and have the panel apply it inside its resizeEvent, after FrameResize. It uses the same strict `>` kMinTrackWidth test and clears the pending flag, so it applies once and later resizes leave the user's placement alone. This also removes m_barPlaced and the host-side logic. Margins of 1 and 3 give the same left 1 and width − 4 as before.

For the labels, drawChartKind goes through buildChartKindData, which loops rowLabel over rows kFirstDataRow onward for every chart kind. I split that loop into buildRowLabels and let buildChartKindData accept an optional precomputed list. It uses the list only when the list's size matches data.rowCount, and otherwise rebuilds it, so a list of the wrong length is never drawn. The form caches the list together with the XColumn it was built for. FillComputationGrid marks the cache invalid before refilling, and drawKind rebuilds it when it is invalid or when m_state.job.XColumn has changed. When lastComputationRow ≤ kHeaderRow, the list is simply empty.

Tests should check that drawing all three kinds reads the labels once, and that a refill or an XColumn change refreshes them. They should also check that after the first layout the bar sits at left 1 with width minus 4, and that a later resize does not re-place it.